A grade paper can state the same calculation twice. One section may ask 3+50, and a later section asks 50+3 or the very same sum again. Each section only avoids repeats within itself. A whole paper should never state one calculation twice, counting a lone + or × the same in either order, so that all 25 problems give distinct practice. Problems that belong to a known textbook unit should also carry that unit, hidden from the child.

At present DrawPaperSection takes the context, the section and the first number. The add/sub and mul/div generators keep only a per-section used set of operand pairs and redraw up to kTries times. Nothing carries across sections, so a later section can draw a sum an earlier one already stated. It can also draw its mirror: 50+3 after 3+50, or a product with its factors swapped. I want GradePaperPage to own one std::set<QString> for the whole paper and pass it by reference into every DrawPaperSection call. Each generator then rejects a draw whose calculation is already in the set and notes the one it keeps. The set is keyed by a text form and not by operand pairs, because sections differ in kind: an addition pair (sum, addend) and a multiplication pair are not comparable as numbers. A new PaperSumKey makes the key. It drops blanks and a closing "=", and for a lone + or × it orders the two numbers, but never for − or ÷.

The retry stays bounded by kTries, so a narrow generator may still repeat, or give fewer lines, which the header already allows. I am also adding a chapter field to PaperSection. A problem of a known unit comes wrapped in an invisible data-chapter div. A test should read every paper, key each stated calculation the same way, and check that no key appears twice.